Every widget class registers its watched properties with long, hand-written calls. Each call repeats the member or slot, the name, the setter hook and the string and range-table symbols, all spelled out from the same property name. The radio group is one of the worst cases, and the same indicator and select properties are copied almost word for word into the toggle class. This makes the registration blocks hard to read and easy to get subtly wrong. I want the radio group's registration to be short and uniform, with the same properties, defaults, hooks and range tables it has today.

Today the radio group's constructor passes a captureless lambda to TQCregisterClass. Inside it, each property gets its own `r.watched<...>` call. The template argument is either a member pointer such as `&TQCradioGroup::m_menuItems`, a bit slot such as `m_fontSlot`, a flag wrapper `TQCflagOf<m_indicatorOnSlot>`, or a custom slot type like `ValueSlot`. The call then takes the `_TQN` name, a default, `TQ_HOOKS(name)`, and a braced list with `_TQS` and, for enumerated values, the `_TQR`/`_TQR...D` range pair. Apart from the default and the bool range tables, every token after the first comes from the one property name, so the repetition is pure boilerplate. It is also where copy-paste errors creep in, such as a hook from one property paired with a string symbol from another.

A plain helper function can't remove this repetition. The member pointer or slot has to stay a template argument, and the `_TQN`, `_TQS` and `_TQR` symbols are formed from the property name. Only token pasting can build those from a single identifier. So I'm using a small family of macros, one per storage shape. `TQ_WATCH` is for ordinary members. `TQ_WATCH_BITS` is for `m_<name>Slot` bit fields and takes an optional range-table name, which is how orientation keeps its orientation tables. `TQ_WATCH_FLAG` is for `TQCflagOf` booleans and takes the bool table variant. `TQ_WATCH_SLOT` covers cases like `value`, whose slot type `ValueSlot` doesn't follow the naming pattern. `TQ_WATCH` has to produce `&Class::m_name` without being told the class. The lambda captures nothing, so how the macro learns the enclosing class still needs a look. Probably it uses an alias visible in that scope.

The indicator and select group is the biggest block. It has eight properties: indicatorOn, indicatorType, indicatorSize, indicatorShadow, indicatorColor, indicatorPixmap, selectColor and selectPixmap. The toggle class registers the same eight. Comparing the two, only indicatorSize (16 here, 20 there) and indicatorColor (-11 here, -13 there) differ. indicatorOn is 1, indicatorType 0, indicatorShadow 2, selectColor -7, and both pixmaps -1 in each. So I'm folding all eight into `TQ_WATCH_INDICATOR(r, size, color)` and leaving the rest fixed. labelPixmap isn't part of that group and stays a separate `TQ_WATCH`.

Edge cases. The font registration chains `->setGetDefaultValueHandler(writeDefaultFontNo)`, so `TQ_WATCH_BITS` must expand to an expression that returns whatever `r.watched` returns, not a statement. The `changeDefault` call for shadowType, `TQ_REGISTER_FOCUS_MOVING` and `r.triggers({TQEV_VALUE_CH})` stay exactly as they are. Registration order probably matters for property listings and perhaps saved state. The indicator macro must therefore expand its members in the existing order, and I'm keeping every other line where it is now. Defaults such as nullptr for titleString and shortcut, kDefaultItems and 20 for menuItemHeight must carry over unchanged.

The same macros apply to the toggle class, the list and the label. They use the same pattern, partly with a `Registrar::Builder` alias named `B` instead of bare braces, so the macros need to work in both styles. The macro definitions belong in a shared header next to `TQ_HOOKS`. Any class whose members break the `m_<name>` or `m_<name>Slot` convention should stay on the explicit form or use `TQ_WATCH_SLOT`.

A test should pin down the full registered property table for the radio group before and after the rewrite. That means each name, its default, its setter and getter hooks, its string symbol and its range tables, in order. It should check specifically that indicatorSize defaults to 16 and indicatorColor to -11 here while the toggle keeps 20 and -13. It should also confirm that the font default handler is still writeDefaultFontNo, and that orientation still resolves through its range table.